The scoped enums in the settings code still name their values without a prefix: SettingsRoot::CurrentUser, SettingType::Plain and so on. That breaks the project's naming convention, which puts a k before every enumerator. This test file needs to follow the convention too, so that it keeps compiling and reads the same as the rest of the settings tests and sources.

This store test file sets up kUser, kMachine and kClasses from SettingsRoot::CurrentUser, LocalMachine and ClassesRoot. The RegistryModeWithoutAFile test also uses SettingsRoot::None directly to check that a root which only exists in the file is refused in registry mode. That check expects WriteDword to return 6 and ReadString to fall back to the default "d". The enumerators of SettingsRoot, SettingType and the store's internal Target enum are being renamed to the k-prefixed form across the code base. Once they are, every old name stops compiling, so each spelling here has to move to kCurrentUser, kLocalMachine, kClassesRoot and kNone.

I keep the local aliases kUser, kMachine and kClasses as they are. They already follow the convention, and keeping them means most test bodies stay as written; only the direct uses of the enum need editing. The rename is purely spelling, so no behaviour changes, and the expected values in the assertions stay the same. Other files declare the same three aliases and get the same treatment. I still need to search the project for any leftover unprefixed uses, for example in printers or in switch statements. The existing tests are the real check: if they compile and pass unchanged, the rename is complete.